A group has no way to refuse a file whose bytes it already delivered recently, so resent or looping files get processed twice. Each group needs a per-group duplicate window in days, kept in its script section. Zero means off, and scripts that don't use it must save byte-for-byte unchanged.

Today LoadGroup reads a group's main section into TTesselActionList: folders, ENABLE, and SETTLE_TIME clamped at zero with std::max. SaveToIni writes SETTLE_TIME only when it is non-zero, so an older script keeps its bytes. The group is getting a DuplicateDays field, and the script file has to carry it. Otherwise the editor's setter sets a value that is lost on the next save and reload. The cleanest path copies the settle-time pattern exactly. I read DUPLICATE_DAYS with a default of 0, clamp negatives to 0 so a hand-typed -1 means off, and write it right after SETTLE_TIME only when it is non-zero. That order fixes the byte layout the round-trip test expects.

The editor's SetDuplicateDays clamps too and marks the script unsaved. The settings test needs to pin down three things. The exact saved bytes for a group that sets both values. Neither key appearing for a group that sets neither. Both values reading back, and negative values reading as 0. The UI test should confirm that exactly one DUPLICATE_DAYS line appears when only one group sets it.